Degree-to-radian factors and pi are defined again and again across the engine and its tools. Some use full pi, some use 3.1415926, and one comes from `M_PI`. Every module should take these from one shared place, so they cannot drift. The tilted camera and text rotation must keep their exact current values, because their pixel output depends on them.

jPerspective::Setup turns the field of view, the effective tilt and the shading light angle into radians. It does this with its own class constant kDegToRad. That constant is 0.017453292222222222, which is pi taken as 3.1415926 over 180, and its comment says the camera has always used it. Other code borrows it: one file aliases jPerspective::kDegToRad. Text rotation carries an identical private copy, and the route and render tools each define full-precision factors from a literal or `M_PI`. I want one home for these values in jTrig.h. That header already had a private kPi.

I can't simply switch the camera to full pi. That would shift the projection and the shading and change pixels. So the shared header gets a separately named short-pi factor, and Setup uses it for the distance, the tilt sine and cosine, and the light angle. That means jPerspective.h includes jTrig.h and drops its constant. The file that used jPerspective::kDegToRad must then point at the new constant. A test should check that the short-pi factor equals 3.1415926/180 exactly, so camera output stays bit-identical.